The folders the program creates, such as the temp folder, backup and report folders and download folders, get whatever mode the process umask allows. Since they hold customer data, they should be readable only by the owner and group, regardless of umask.

Right now TempDir builds the path from PastaExec() plus "Temp\\" and calls std::filesystem::create_directories on it. That function creates each missing level with the default mode masked by the process umask. With a permissive umask, other accounts can list the folder and enter it. The same call is made across the backup, report, log and download code. The files inside get their own restricted mode from FileIO, but the folders around them do not.

I'd rather not add fs::permissions calls after each create. That leaves a window where the folder is open, and it would have to be repeated at every call site. So I'm adding one helper in platform/FileIO, CreateFolders, that works like create_directories with an error_code. It returns true when it made the folder and sets the error on failure. Every level it makes gets 0750 whatever the umask, and folders that already exist keep their mode. Each call site then only needs a swap of the call, and all but the download code, which relied on the call throwing and now checks the error_code and throws itself, keep their error handling as it is.

The test should cover umasks 0000, 0022 and 0077, a trailing separator on the path, and a pre-existing open parent that must keep its mode.